VpnManager's public interface exposes internals that only tests and the benchmark use. These are the computed service and data folders, the log file path as a filesystem path, and the StartRequest and ServiceSupervisor it owns. Its State also keeps a copy of the host, port and service name that are already constants. This widens the class for no production benefit and ties tests to the manager's internals. I want the manager to expose only what its callers need. Tests and benchmarks should check folders and paths through observable behaviour, or by building a StartRequest directly.

Right now MakeState works out service_dir and data_dir and creates the data folder and its log folder. It builds a StartRequest and a ServiceSupervisor from those folders. Then it stores all of that in State, together with kServiceHost, kServicePort and kServiceName. PostRequest widens the stored narrow host string byte by byte into request.host and reads the stored port. The accessors service_dir(), data_dir(), log_file_path(), start_request() and supervisor() just hand back State members. The folders are already captured inside StartRequest and ServiceSupervisor, and host, port and name are compile-time constants. So State carries duplicates, and the accessors exist for tests.

I'll shrink State to log_file_path_, system_, start_request_ and supervisor_. PostRequest will assign kServiceHost and kServicePort directly, which probably means kServiceHost is, or becomes, a wide string that request.host accepts as is. That needs a look where the constants are defined. I'll drop the five accessors and keep system(). The <cstdint> include in the header was only there for port_. While in MakeState, I'll make data_dir const, since it no longer gets moved into State. I'll also fold CreateFolders(data_dir) into the existing non-empty branch so the empty-folder check happens once. An empty data_dir still skips both folder creations and leaves log_file_path empty.

The callers need to change too. The start-request tests and the benchmark should construct StartRequest directly with explicit service and data folders, instead of going through a manager and clearing local_app_data. The Windows test loses direct access to the folders. It should record CreateFolders calls and expect exactly the data folder and then its log folder. It should check GetLogFilePath against the expected log path. It should also run a smart-route Start and confirm that the service folder's cncidr.dat and cndomain.dat are the paths looked for.